Pasting rich text with Ctrl+V into a grid that has hidden columns needs a regression test. With RTF clipboard pasting allowed, the whole RTF text should land in the shown current cell, and the hidden cell beside it should keep its text. This should hold whether or not SaveHiddenCells is on.

The GridClipboardHidden fixture already checks that drops, selection text and fill leave hidden cells alone. Nothing yet covers the RTF paste path that SetAllowRTFClipboard turns on. That path probably writes the whole RTF string into one cell rather than splitting it by tabs and newlines. It has to resolve the current column to a real column, so a wrong visible-to-real mapping could write into the hidden column. I hide column 2 with Start({2}, …), set the grid to visible column 2, which is real column 3, and row 1, then press Ctrl+V.

The test should show that Cells(3, 1) equals the full RTF string and that Cells(2, 1) still equals HidInitialText(2, 1). The clipboard holds both text/rtf data and plain text "Hello", so the RTF form has to win. I run the test for both saveHidden values. Each pass clears ShownCols and ShownRows and calls TearDown, so the passes stay independent. I call vcltest::Pump so the paste finishes before the checks. If the test fails, the paste code needs a look for its column mapping.